The platform's file calls treat two ordinary situations as failures. A call cut short by a signal fails with EINTR, and a read or write on a descriptor someone else left non-blocking fails with EAGAIN. Today each caller handles these itself: the stream copier, the kernel copy loops and the recording-header reader. They do it unevenly. Writes to a non-blocking output are not handled at all. Every new caller has to remember to do it too. Reads, writes and kernel moves should simply return data, end-of-file or a real error, so callers never see these cases as errors.

Right now `open_with` and `lock_with` each have their own loop that retries on EINTR. `read_at`, `read_in_order` and `write_some` call `pread`, `read` and `write` once and return whatever comes back. The retrying happens further up. `copy_buffered` continues on EINTR, and on EAGAIN for sequential sources it calls `wait_until_readable`, which polls for POLLIN. The kernel copy loops continue on EINTR, and the pipe one also waits on EAGAIN. `read_recording_header` repeats the same check. Nothing waits when a write gets EAGAIN. That is the real gap: the same policy is copied across callers, and one direction was never covered.

I want one small helper for POSIX. It takes the descriptor to wait on, the poll events, and the call to make. It repeats the call on EINTR. On EAGAIN it polls the descriptor for the given events and tries again. If it is passed -1 as the descriptor, it never waits. The helper must leave errno as the failing call set it, because `lock_with` reads errno after it returns. Putting the retry inside the platform calls means every caller gets it, including the injectable `calls` in the copier. The other option would be to keep `wait_until_readable` and add a matching wait for writes at each call site. That keeps the duplication and repeats the same mistake for writes. So `wait_until_readable` goes away on both platforms. On the Windows side it was only a stub, since handles there are never left non-blocking.

A few cases need care. `flock` with LOCK_NB reports a lock held elsewhere as EWOULDBLOCK, which can be the same value as EAGAIN. If the helper waited on it, a non-blocking lock attempt would hang. So `lock_with` passes -1 and only gets the EINTR retry, and I'll add a comment saying so. `open` gets the same treatment. In `kernel_move`, `splice` should wait only when its input is a pipe with no offset. When an input offset is given, the input is a file, so it passes -1. `read_at` uses `pread` on files, where EAGAIN should not normally happen, but it is harmless to handle it the same way.

Once the platform calls retry on their own, the EINTR and EAGAIN branches can come out of `copy_buffered`, `copy_in_kernel`, `copy_from_pipe_in_kernel` and `read_recording_header`. The header comments need updating too. The read/write comment should say interrupted and not-ready calls are never errors to the caller. `write_all_with` no longer claims to handle interruptions, because its `write` callback now does that. Two copier tests fake EINTR from injected calls: `RetriesInterruptedReadsAndWrites` and the interruption half of the kernel drain test. They no longer test anything the copier does, so they go, and the kernel test is renamed to cover only partial drains.

The new tests should hit the platform calls directly. One installs a SIGUSR1 handler without SA_RESTART, blocks a thread in a read on a pipe, signals that thread, then writes data, and checks the read returns the data instead of -1. Another makes a pipe non-blocking and checks that `read_in_order` and `kernel_move` wait for data that arrives later instead of failing with EAGAIN. A matching test should show `write_some` waits on a full non-blocking pipe.